The page cache size for a window's database connection is written out twice: once in the window code and once in the benchmarks, which must match it. If someone changes one copy and not the other, the benchmarks quietly stop measuring what the windows actually do. There should be one value that both use.

Right now ManagementWindow::openWindowDatabase runs "PRAGMA cache_size = -%1" with a literal 64 * 1024. The benchmark header keeps its own kPageCacheKiB, also 64 * 1024, and its comment only points back at openWindowDatabase. That comment is the only thing linking the two, so a change in the window would make the benchmark figures and baselines read the database under a different cache than real windows do. I am making kPageCacheKiB a public static constexpr on ManagementWindow, in KiB, and moving the 64 MiB explanation onto it. openWindowDatabase then formats the pragma from it.

I could also move the whole pragma string, but then I would need a QString in the class header. The benchmarks already build kPageCachePragma from the number, so sharing only the int is the smaller step. The benchmark header now includes managementwindow.h and sets its kPageCacheKiB from tmpl::ManagementWindow::kPageCacheKiB. A good test is a static_assert, or a check that the benchmark pragma text equals what openWindowDatabase sends.